Every name defined in a topic header is hashed twice while a help file compiles. It is hashed once when checking for a redefinition and again when the definition is resolved. For large help files with many context names, this repeated case-insensitive hashing is wasted work. Each definition name should be hashed only once per header, with identical results and error behaviour.

In readTopic, each header definition is first looked up with refs_.find(d.name), which computes noCaseHash and a NameKey internally. Later, after the topic's links are prefetched, refs_.resolve(d.name, number, links, hs) goes through get, which hashes the same name again. My plan is for the caller to compute the hash and key once through a static ReferenceTable::hashOf and keep it in the Definition struct beside the name and number. Both find and resolve would then accept it. resolve would call indexOf directly with the stored hash and key rather than going through get. I am not making find memoise internally, because the table is const there and caching per name would add state. Passing the value along is simpler.

The NameHash has to be computed before d.name is moved into defs, since the move leaves it in a valid but unspecified state. The redefinition checks in find and resolve have to behave exactly as before. While I'm in the table, sorted() can build its 128-bit head from the stored NameKey bytes with byte swaps instead of re-uppercasing the names. A test should pin down that case-differing redefinitions still raise ecRedefinition and that the sort order is unchanged.